When the splash form hands over to the main window, the main window's calendar may show an old date instead of today. The calendar should land on today's date every time the main window comes up, because users expect the current day selected.

Today, TForm1::FormActivate shows Form2 maximized, raises it and activates it. It never touches Form2->MonthCalendar1, so the calendar keeps whatever date it already had. A fresh QCalendarWidget probably starts on the current date, but any earlier selection stays in place and the handover does not correct it. The fix belongs at the handover itself, just before showMaximized. I set the selected date to QDate::currentDate() there, rather than in Form2's constructor, because only the handover runs at the moment the user sees the window.

For the test, mainFormHandsOverToTheMainWindow first sets the calendar to a fixed past date, 2020-01-01. That way a calendar that simply kept its default cannot pass. After the handover it checks that selectedDate equals QDate::currentDate(). The test needs the QCalendarWidget and QDate includes. A run that crosses midnight could in theory fail, which I accept.